Saving a model with many saved views freezes the window. Each saved view carries a picture, so the view document alone can reach tens of megabytes, and all of the save's document text is built on the window's thread before anything else happens. The window, and any host embedding it, stalls for that whole time. Saving should stay responsive and still save exactly what the scene held when the save began. If memory runs out while the text is made, that save should fail with a message and leave the file untouched.

Right now `documentsOf` asks each manager (note, section, view, measure, animation) for its rapidjson document and turns it straight into a string with `text()`. All of this runs on the managers' thread, which is the window's. The view document holds every saved view's picture as base64, so this serialization is the expensive part. The managers' state can only be read on that thread, so the reading has to stay there. The conversion to text does not.

I'm splitting the work in two. `sourcesOf` takes the documents as values on the managers' thread and returns them in a shared struct. `textsOf` turns that struct into shared const strings and can run on any thread. `documentsOf` stays as those two steps run together, so its current callers keep working. Copying the picture bytes into the view document would still cost the window's thread. So while `views->toJson()` runs I hold a `Vantor::ImageState::TextKeeper`, which should make the document refer to the picture data instead of copying it. I then move the kept byte arrays into the struct, so they live as long as the documents that point at them. I still need to check that TextKeeper really behaves this way. A null scene model gives empty sources, and a missing manager gives no entry, as before.

`saveModel` will take `DocumentTexts` instead of a map of plain strings. The window will build the text on a worker thread and continue the save from a queued call. A failed allocation there has to end the save with a warning and without writing the file. A test should build hundreds of views with noise pictures, count only main-thread allocations during a save to show they stay small, and force an allocation to fail off the main thread to check for a warning and an unchanged file.